An end-to-end run of the whole application under a real display needs to be possible. Today the test cannot catch or fail on the warnings the program shows, since every one opens a modal message box that blocks a headless run. Starting the application a second time in the same process also leaves the old window and documents behind. The desktop file name should also become the reverse-domain id org.stitchara.Stitchara.

At present `CVandrelApp`'s destructor deletes `main_` and the open documents inline, and `InitInstance` assumes it starts from a fresh object. An end-to-end test wants to call `InitInstance` itself, with a start-up file and the splash shown. A test harness has probably already run it once with no logo, and then any earlier window, documents and command router would still be there. So I'll pull the cleanup into a private `TearDown()` that both the destructor and the start of `InitInstance` call. Inside it I'll first set the command idle interval to 0 so no timer refreshes states mid-destruction. Then I'll null `main_` before deleting the frame: child windows such as an open stitch sheet may still ask for command states while they go, and must not reach a half-dead frame. Documents are copied out and the list cleared before `qDeleteAll`, and last `commands_` is deleted and nulled.

For messages, the sink always pops `QMessageBox::warning`. That blocks under Xvfb and hides problems. A settable `std::function` handler that, when present, receives the text instead of the box lets the test `QFAIL` on any message. `messagesShown_` still counts either way. The header needs the setter and the member.

The desktop file name moves to the reverse-domain form. Packaging files probably need to match that, which is still to check. A test should start twice in one process without crashes, and it should finish the whole mirror, save and reopen flow with no message reaching the handler.